The test LeavesTheOldOneWhenTheFolderIsUnwritable gives a misleading result when run as root with a TMPDIR that the nobody user cannot enter. The child drops to nobody and then fails to reach the file, and this gets reported as "failed for another reason". The test should check only what it means to check: that an unwritable folder makes the write fail with EACCES. It should report plainly when the old file cannot be reached at all.

Right now the forked child drops to uid and gid 65534 when it is root. It then calls WriteFileAtomic on the full Path("f"). Reaching that file means walking every folder above the test folder, and TMPDIR or its parents may not be searchable by nobody. When they are not, the failure is about path lookup, not about the test folder being 0555. Depending on the errno, it lands as exit 1 or 2, so the test can pass or fail for the wrong reason. My fix is to chdir into the folder while still root, before setgroups, setgid and setuid, and then use the relative name "f". That way no parent folder is ever walked as nobody.

I also want a guard before the write. access("f", W_OK) must succeed, since the file itself is 0666 and only its folder should block the atomic replace. If access fails, or chdir fails, the child exits with 4, and the expectation message gains "4: the old file out of reach" so that case is spelled out. The test still expects exit 1 (EACCES). It still expects the content to stay "old" and the folder to hold only "f". The parent restores 0700 on the folder after waitpid.